Today the main window gives no way to find a setting by name. You have to know which navigation page holds it and scroll down to it. The window also loses unwritten edits without any warning. Changing the serial port, closing the window or reloading throws away changes made on a page that has a write button.

Port handling is limited too. You cannot type an arbitrary device path, you cannot reconnect from a menu, and choosing a port from the list takes effect at once.

What is wanted: Ctrl+F opens a search that goes straight to the page and to the field. Anything that would discard unwritten edits first asks what to do, with the choice to write them first. A Port menu offers reconnect, choosing another port, and showing all ports.

The window header exposes the navigation bar, the link bar and the page views. It also has a const PageViewOf(key) lookup. Page views are created in CreatePageViews, and ShowPage is the single way to put a page on screen. OnPortChosen reacts to the link bar's combo box. Before this work it set m_storePort, cleared the override path and called OpenPort right away. Nothing asked whether any page held unwritten changes, and the page-view base class had no notion of edits at all.

For search, I add a search box that sits above the navigation bar in a shared panel. Its entries are built from m_pageOfKey and the catalogue, and its found signal connects to a new ShowFound(key, fieldId). To focus a field, the page's view has to exist, and views may be created lazily. So PageViewOf stops being const: it creates the view on demand through a private EnsurePageView and returns null only for an unknown key. I expose the box through Search() for tests; the Ctrl+F action uses the member directly. On the view side, the base class gains FocusField, HasEdits and an editsChanged signal. The generic view forwards these from its form when the page has a write-back.

For edits, PagesWithEdits collects the captions of pages reporting HasEdits. AskAboutEdits takes a name for the message box, a phrase such as "changing the port", a proceed callback and an optional stay callback. WriteEditedPages writes those pages first and then continues. Writes are asynchronous, so the window keeps m_afterWrites plus a polling timer, m_afterWritesCheck, that calls OnAfterWritesCheck until the queue settles. Closing needs m_closeDecided: closeEvent ignores the first close while it asks, and the close that follows must go through without asking again. OnReloadClicked gets the same question.

For ports, the combo changes before I get a chance to ask. So OnPortChosen reads the chosen index or path and immediately puts the link bar back to m_openPortIndex or the override path. Only then does it call SwitchPortAfterAsking. That is why OpenPort now records m_openPortIndex. The proceed callback sets the new port, stores it only when it is a numbered entry, and reopens. OnOtherPort parses the typed text and warns when it is not a port. A device path gets the first free user-port slot; if no slot is free, it is opened for now only. OnReconnect reopens the port and reloads the session.

Tests should check that cancelling a port change leaves the combo on the old port and does not reopen it. Writing first should reopen only after the writes finish. A second close after the question must not ask again. ShowFound should make an unvisited page's view and focus the named field. An unknown key or an unparsable port text should fail cleanly.